When a won level's score pushes the total past a rank threshold, the end-of-level results still show the old rank. The "points for next rank" value is also reckoned without that level's score, because the score only joins the total after the results. The rank reached should be shown, and announced once, on that level's own results.

StatsManager::CheckRankIncrease and GetNextRankPoints forward to RankTable, which reckons the rank from the current total score plus one. The end-of-level pages ask for the rank before "LevelComplete" folds the level's score into the total. So a won level never counts toward its own rank page or its next-rank figure. The rise is probably only noticed on some later level. Rather than reordering the event flow, I'll let the rank queries take a pending amount that defaults to 0. Existing callers keep working that way, and the StatsManager wrappers just pass it through to RankTable.

The results manager should pass the level score only when the level was won. A lost survival level's score never joins the total. RankTable already adds in 64 bits, so a maximal score plus a maximal pending still reaches the top rank. Tests should pin the pending cases at each threshold. They should also check that after LevelComplete the rank is not reported as a rise a second time.